Saving a document's notes today writes blindly over whatever is stored. If two views of the same document have the notes open, the later save silently discards the earlier one. A view should be able to learn which notes it read and have its save refused if they changed since, so it can read again. Two related gaps also need closing. Notes that name another document should be refused at save time. When another program's file sits beside a document in a folder that takes no writes, the notes should still open and save instead of failing.

Right now `leer_anotaciones_bloqueante` and `guardar_anotaciones_bloqueante` both go through `notas_de_entrada`, which looks up the entry by id. It reads the notes file and sets aside anything that cannot be this document's, meaning files that are `ilegibles` or `ajenas`. The read answers either the text alone, or the text together with the list of set-aside notes. The save writes the given JSON whatever is stored at that moment. Nothing ties a save to the reading it was based on, so a second view's save made in between is lost without anyone seeing it.

I want a version that costs nothing to store: the hex SHA-256 of the file's bytes while it holds notes, and none otherwise. A read asked with `version` answers an object with `texto`, `version` and `apartadas`, so the caller always has a version to send back. Without the flag, the answer keeps its current shape, so existing callers are untouched. The save takes an optional version. My reading of the command layer is that absent means no check, and a null value probably means "I read no notes". When a version is given and the stored one differs, the save is refused with `kNotasCambiadas` and writes nothing. On success it answers the hash of the bytes it just wrote, so the view can save again without rereading. I chose hashing over timestamps or counters because it needs no extra file and cannot drift from the content. Two different writings of the same notes then count as different versions, which is what I want.

The comparison has to be made on what `notas_de_entrada` leaves, after any setting aside. Notes that were set aside are reset to empty, so they leave no version behind. A view that read nothing can then still save over the cleared name. I'm pulling out `hay_notas` and `version_de` so the read and the save decide "holds notes" the same way. The entry lookup moves into both callers, so `notas_de_entrada` takes an `Entrada` and no longer carries a pointer back.

I'm adding two further refusals or fallbacks. First, a save whose JSON names another document, or names none while this one has a fingerprint, would end up with whichever document reads that name next, since documents under one stem share it. `nombran_otro_documento` rejects such a save with `kNotasDeOtro` before anything is touched. Second, when `apartar_notas` fails in a folder that is read-only or forbidden, the foreign file can be neither moved nor overwritten. `apartar_notas` now reports an errno, and `carpeta_sin_escritura` classifies it through `qorv::folder_reason`. In that case, and only for the beside-the-document path (`ruta_anotaciones_junto`) with a valid id, I leave the file in place. I record it as `ajeno` and retry at `anotaciones/<id>.qorva.json` under the data folder, which is where such a folder keeps notes anyway. The retry is limited to a single fallback, and any other failure becomes `texto_no_apartada`.

The command handlers need the `version` boolean and the nullable `version` text passed through. On the reading side, files owned by another user now count as unreadable, so they also get set aside, or fall back in a read-only folder.

Tests should pin several things. A versioned read answers the SHA-256 of the stored bytes, or null when there are no notes. A save naming a stale version is refused and leaves the file byte-for-byte unchanged. That should hold whether the reason is another save since, notes appearing where none were read, the same notes written differently, or notes removed. A successful save answers the new hash. A save of notes naming another document is refused. Mixed notes and files owned by another user are set aside at opening, with the ownership case testable only as root.